Range filters on numeric metadata fields (greater than, at least, less than, at most) are resolved by walking the field's numbers entry by entry and gathering a separate slot list for each one. The cost therefore grows with the number of distinct values in range, which hurts on fields with many distinct numbers. A range should come back as one run of slots in number order. It must stay correct after values are added, changed to another number or to a non-number, or removed, and it must work when several readers query at once.

Today a comparison filter asks the field for its ordered numbers. It finds the bounds with lower_bound or upper_bound and then steps through every entry between them, calling take on each entry's slot list. covered_lists also carries a limit so that a bound estimate can stop early. The slot-test helper numeric_range returns that same iterator pair. So one range becomes many small spans, and we pay per distinct value even when all we want is a count.

What I want instead is one sorted array of (number, slot) pairs per field, so that any side of a threshold is a single binary search and a contiguous subspan. I could keep that array sorted on every index and drop, but writes would then pay an insertion cost for reads that may never happen. I'll rebuild it lazily instead. add_id and drop mark the order stale through numbers_changed(), and drop only does that when the slot really held a number. The first reader rebuilds the array from numbers_, skipping NaN entries, because NaN means "no number". Readers can meet a stale order at the same moment, so the rebuild uses an atomic fresh flag with acquire/release and a mutex with a second check, so only one of them sorts. The cache has to be mutable behind a const accessor, probably through an owned pointer. Writers are presumably still kept apart from readers by the index's existing locking, and I should confirm that.

Edge cases. A NaN threshold returns an empty run, since nothing compares with NaN. 1 and 1.0 must land as equal keys, and so must -0.0 and 0.0, so "below 0.0" excludes both. The string "3" and the boolean true are not numbers, so they must never appear in the order. A slot that moves from a number to a string has to leave the run. A slot that moves from one number to another has to show up only at its new key.

Since a range is now one span that already knows its size, covered_lists no longer needs its limit parameter. Its callers in resolve_from_index, bound_from_index and collect_from_index all lose that argument. numeric_range in the slot test returns a span, and because those slots come out in number order rather than slot order, that file needs a cheap way to sort distinct slots. A bitmap pass works when the largest slot is small relative to the count; otherwise it falls back to std::sort.

The tests should pin down two things. The first is a randomized sequence of index and remove calls over a small pool of values: ints, floats, both zeros, a negative, a numeric string and a boolean. After several changes at a time, it checks that every side and threshold lists exactly the slots whose number_at passes the per-slot comparison, that the run is non-decreasing in number, that numbered_count matches the non-NaN slots, and that a NaN threshold is empty. The second is a concurrency check: 5000 rows whose values (i*7919)%5000 form a permutation of 0 through 4999, queried by four threads at once, each of which must see exactly 2500 slots below 2500.